Today the SHP export dialog offers the same layout and palette no matter which file is being written. When the output replaces an existing SHP file, or the sprite was first imported from one, the user has to remember that file's layout (Tiberian Sun / Red Alert 2 or Tiberian Dawn / Red Alert) and palette and set them by hand. A wrong guess gives a file the game reads badly. The dialog should offer the layout and palette of the file being replaced, or failing that of the SHP the sprite came from. It should say where those values came from. If neither source exists, it should ask the user to choose the layout rather than quietly pick one. When the output name changes, the defaults should follow it, but nothing the user has set by hand should be overwritten.

Right now Prepare takes the sprite and an outFile and fills the form with fixed choices. The layout box starts on its first entry, and the palette radio starts on the folder palette. The form never looks at the SHP being replaced or at the one the sprite was imported from. So the layout is a guess whenever the user does not check it. There is also no place on the form that explains where a value came from.

The lookup itself goes in a core helper, FindShpExportDefaults, returning a TShpExportDefaults. That keeps the file reading out of the dialog. In the dialog I need to keep the defaults found and defaultsFor_, the name they were found for, so that a new output name can trigger a new lookup. I also need layoutChosen_ and paletteChosen_. Without these two flags, renaming the output would overwrite a layout or palette the user had already picked. ApplyDefaults(outFile) looks up the defaults and sets only the fields not yet chosen by the user. A new DefaultsLabel explains the source, or says that the layout must be chosen. When there is no source, LayoutBox should show no selection with placeholder text, not silently fall back to Tiberian Sun. I give the label a two-line minimum height so the form does not jump as the text changes.

While I am in this header, I want to stop repeating the prompts fallback. The SHP import and animation export forms have the same pair of a borrowed TUserPrompts pointer and a lazily created TQtPrompts. The export dialog's Prompts() is one copy of that. Moving it to a small TFormPrompts in widgets/UserPrompts.h lets each form call Lend and Get. That means including the header rather than forward-declaring TUserPrompts. The fallback must still create Qt's prompts only when nobody lent one.

Edge cases to cover:
- The output file exists but is not a readable SHP.
- The import source no longer exists.
- The user types a name equal to the current one, which should not redo the lookup.
- The user switches the layout and then renames the output; the layout must stay.
- Export is attempted while no layout is selected; this needs a clear message, not an arbitrary default.

Tests should pin down several things. Replacing an existing Tiberian Dawn file preselects Tiberian Dawn. An imported sprite with no existing output uses its import source. With neither, the layout box is empty and the label asks for a choice. A layout or palette changed by hand survives a change of output name. I also need to check how the palette radios and PaletteEdit react when the defaults carry a palette file, since the .cpp wiring still needs work there.